The test driver can tap, swipe and type into a given widget, but it has no way to press a desktop key the way a person at a keyboard does. Nor can a test ask which control holds the keyboard focus. Keyboard and screen-reader navigation (Tab order, arrow keys in tables, focus moving through alerts and sheets) therefore cannot be tested end to end.

Driver::type needs a target widget, and there is no way to read the focus. A real desktop key press goes to the focused control in the active window, not to a widget the test picks. So the new press has to follow the same path. If the window is not active, I activate it and waitFor until it is. I send QTest::keyClick to QApplication::focusWidget(), but only when that widget belongs to our window. Otherwise the key goes to the window itself, so a stray focus elsewhere cannot swallow it. Then I settle(), as type does.

focused() returns window()->focusWidget() and guards against a null window. It reads the focus the window keeps even while inactive, which is what the tests check after an alert or sheet gives the focus back. Tests should pin down a few things. Tab follows reading order. Up and Down in a TableView move across sections and skip empty ones. Focus returns to its control when an alert closes.